The tests currently can only check results on Windows, in-process. I want test outputs left somewhere a Linux-side check can pick them up. I also want tests to compare against reference values that fixture scripts precompute with an independent reader. Both matter so that results are verified by something other than our own code.

The test-path helper header today only knows where fixtures and built programs live and how to copy a fixture. Two things are missing. A test needs a place to drop outputs for a Linux-side check, and it needs a way to read reference values that a fixture script computed ahead of time. I'll declare a folder accessor that honours ZAV_CHECK_DIR, the variable the zav_add_linux_check CMake helper presumably sets. When the variable is unset, which happens when a test runs by hand, it falls back to "check" under the temporary folder. It creates the folder with its parents, and an existing folder is fine. SHCreateDirectoryExW covers that, so the source file needs shlobj.h.

The reference reader returns key=value pairs from fixtures/ref/<fixture>.ref. A std::map is the simplest shape for that, which is why the header needs <map>. The reader strips a trailing CR so CRLF files still parse. It skips lines without '=' and lines starting with '#'. A missing file simply yields an empty map, so callers should treat empty as "no reference". A test should confirm that comments, CRLF endings and a value containing a further '=' all parse correctly. The value containing '=' keeps everything after the first '='.